The tray menu's only record of its items is the GTK menu entry type shared among App's files. That entry holds the GTK widget, the number the item has in the menu published over D-Bus, the submenu's children, whether the item is in a menu and the handler id, all in one object. The D-Bus export and the tray code both reach into it, so the published menu can't be served or tested without GTK. The menu should live in a record of its own that doesn't depend on the toolkit, with GTK showing it. Behaviour toward tray hosts should not change.

Today this shared header defines GtkMenuEntry, a MenuItem that holds a ref-sunk GtkWidget, an optional GtkMenu submenu, a deque of children, a check flag, an activate_handler, the in_menu and gtk_stale flags, and a menu_id that a static counter hands out, starting over at 1 after INT32_MAX. entry_of turns a MenuItemPtr back into that entry. create_tray uses it to refuse items that are already in a menu, to append their widgets to a fresh GtkMenu, and to set in_menu. MenuExport keeps its own map of entries through remember and reads their children to build layouts. So the dbusmenu side depends on widget ownership, even though its header claims to serve the menu straight from the shell's items.

I'm moving the item tree into a MenuModel that knows nothing of GTK. It holds the nodes, each with its own menu id and in_menu state, and a node_of lookup that takes the place of entry_of. A GtkMenuView renders that model and keeps the widgets. MenuExport becomes a MenuObserver of the model and gets item_changed and layout_changed from it, rather than holding entries. I'm not keeping GtkMenuEntry as a thin wrapper: the export would still need the GTK header, and two id counters could drift apart.

In this header the class and entry_of go away, and the header pulls in the GTK menu header instead. That header probably declares GtkMenuView, which the rest of App now uses. Nothing in this header uses deque any more, but I'll check that before I drop the include. The header's first comment no longer mentions a menu entry behind MenuItemPtr. In App, tray_menu_ and sync_tray_menu go. The indicator gets tray_view_->menu(), and its about-to-show callback runs tray_view_->sync(), so a submenu is still brought up to date only when it is shown. The weak_ptr guard stays. create_tray still rejects an item that is already in a menu, now through node->in_menu(). It hands the items to set_top_level and returns that error if it fails. publish now takes the text direction from GTK's default direction.

Tests should pin down a few things. An item already in a menu is refused with the same message. Ids stay unique and nonzero. A layout request works with no GTK widgets at all. A submenu that changes is re-synced in GTK only when it is about to be shown. Change notices come once per main-loop turn, and a call that names one item many times costs what naming it once costs.